Several custom controls each draw their own 3D bevel border with four hand-written line calls and raw colour literals. These include the progress bar, the panel, the image control, the button and the text box. The code is repetitive, easy to get subtly wrong, and harder to keep consistent across controls. The controls should share one way of drawing bevelled edges, and they should look exactly the same as they do today.

Right now ProgressBar::Paint takes FormPos() and copies the position and size into ax, ay, w and h. It fills the background, and when border is set it draws four lines: black on the top and left edges, white on the right and bottom. The same four-line pattern appears in PanelChildren, MyImage, ButtonCustom and TextBoxCustom. Only the light and dark colours differ, and sometimes they are swapped by sunken or pressed. MyImage even keeps its own local kBlack and kWhite constants. I want a single frame-drawing helper on Graphics that takes a rectangle plus the top/left and bottom/right colours. I also want to work with a Rect from FormRect() instead of four loose ints. Shared kBlack and kWhite will then be visible to every control, which is why the local copies in MyImage go.

For the progress bar, the fill must stay exactly where it is: inset by 1 on each side, with width (r.width - 2) * fraction and height r.height - 2. The span == 0 early return and the visibility check also stay. The line endpoints inside the helper must match today's, from x to x+w-1 and from y to y+h-1, or borders will shift by a pixel. A pixel comparison of the bordered and borderless bar at a few values, including minimum and maximum, should pin this down.